Replacing a file through SysReplaceFile currently leaves the new file owned by the calling process and not by whoever owned the file it replaces. A root-run replace of another user's file silently changes its owner and group. The replacement should keep the previous owner and group where the process is allowed to set them.

Today WriteAndRename writes the content into a fresh temporary file next to the path, applies the mode with fchmod, syncs, closes, and renames it over the original. A new file always belongs to the creating process, so the rename carries that process's uid and gid onto the path, and whatever ownership the old inode had is lost. Mode is already handled explicitly, but ownership is not. I plan to stat the path before creating the temporary file, and when a file is there, fchown the descriptor to its uid and gid after writing and before fchmod. Putting the chown ahead of chmod matters because a chown can clear setuid and setgid bits. An unprivileged caller usually cannot give a file away and gets EPERM. That case should not fail the replace, since the file just keeps the caller's own ownership. Any other errno should still fail it.

The test belongs in the backup test. It only makes sense when running as root: chown the target to 65534:65534, replace it again, and check that the new inode keeps that uid and gid. The existing check that no vxnew temporary file is left behind should still pass after this step.